Probing serial ports misbehaves when something goes wrong partway through. A port that refuses the probe's line settings should show its error once, keep its row as free with no adapter, and not be marked busy. When a probe step fails, the failure should end that port's probe before the error box appears, so nothing that arrives while the box is open counts as a detected adapter. A device pulled out mid-probe should not produce a pile of identical error boxes: each distinct message should appear once, repeats should only be counted, and the other ports should still be typed correctly.

The probe runs in phases per port. It opens the port, applies the probe's comm settings, toggles DTR, clears the input, writes from a write thread and reads the echo. Errors along the way reach the user as message boxes through the same hook the tests record into. The existing tests cover a port taken since discovery, which is shown as busy. Nothing yet pins down what happens when a later step fails on a port that opened fine, or when the error box itself is modal.

The modal case is where I suspect the real bug sits. QMessageBox::exec runs a nested event loop, so the scan's own events keep being handled while the box is up. If a phase step throws and the error is shown before the phase is torn down, a "U" coming from the device in that window is read as an echo, and the port would be typed as an adapter it is not. The fix has to end the phase first and report afterwards. It probably also has to make sure the next phase doesn't raise a second, follow-on error. To reproduce this I need boxes that really block. The fixture's UseModalBoxes, which spins until no scan runs or a timeout passes and calls a hook as the box opens, gives me that. A plain recording hook returns at once and would hide the ordering.

For the refused-settings case I use the bench fault refuseCommState on COM1, with COM2 echoing normally beside it. Expected: exactly one box whose text carries "(87)", row 0 "Свободен" with an empty adapter cell, Busy false and AdapterType -1, while COM2 still reads "Адаптер К-Лайн". That separates "could not probe" from "busy" and from "probed, nothing found".

For the failed phase step, COM1 has nothing attached. I put DTR under handshake control as soon as the port is active, so the second phase cannot raise it. The hook then sends "U" while the box is open. The assertions are that one scan finishes, there is one row with AdapterType -1, and there is exactly one box with the library's own text about DTR updates and Handshake flow control. I spin a little after the scan so that a late second box or a second scan would show up.

The pulled-cable test is the broad one. Out of eight ports, four are pulled at different calls: EscapeCommFunction on the first call, PurgeComm on the second, the write thread's first WriteFile, and ReadFile while reading the echo. Devices that vanish fail every call after that, so each one could report the same text again and again. I want the box texts to be unique, meaning box count equals the size of the set of texts, and TApplication::RepeatedReports to go up, so repeats are counted rather than silently lost. For each port I also check that bench pulledOut matches the fault plan and that AdapterType is -1 for pulled ports and 0 for the others. That catches a pulled port's failure leaking into a neighbour's result.

Alongside this, the reporting path needs deduplication within a scan, plus a repeat counter reachable from TApplication. The scan command's text output probably needs a matching "(N times)" suffix. Discovery failing midway and the last-error value being clobbered by the message pump are neighbouring cases I should cover in the scan-cycle tests as well. The new file-level includes are just set and string for collecting texts.